When the program first starts in a folder whose "Ashimemo.ini" points to a server, it still creates an empty local data file beside it. For server-backed folders that file is wrong: it suggests the records live locally and may mislead later runs. In such folders, first start should leave no data file. A folder whose settings only name a second copy place should still get one.

Right now FirstStart::prepare creates the data file whenever no file or symlink exists at that path and secondplace::newestGoodCopy finds no checked copy. It never looks at "Ashimemo.ini", so a folder set up for a server gets a local file too. I plan to read the folder's config with readAppConfig and skip creation when the config is present and either has a serverUrl or failed to parse. If the file cannot be read, I can't tell whether a server is meant, so making no file is the cautious choice. Everything else about creation stays as it is, picture copying included.

The test needs two sides. A config that only has a [backup] second entry must still lead to a created data file. After I remove that file and write a [server] url, prepare must return no error and createdDataFile false, leave no data file on disk, and report no uncopied pictures.